The test sources don't match the project's formatting style. Comment columns drift, and some lines run too long. A formatter pass over them would produce noise that hides real edits. Please bring the window-placement record test into line with the formatter without changing what it asserts.

In the test that checks the 44-byte window placement record, there is a run of consecutive assertions with trailing comments. The ones on bytes[4] and bytes[8] put three spaces before their comment. The following bytes[12] line is longer and has its comment two spaces after the statement. The formatter aligns consecutive trailing comments into one column, so it would keep reflowing these lines. The fix is to pad the two shorter lines so their comments line up with the bytes[12] comment.

I'm padding rather than moving comments onto their own lines or rewording them. That keeps the byte-offset explanations next to the values they describe, and it is the form the formatter settles on. No assertion, offset or expected value changes, so the test pins down exactly what it did before: the size, the little-endian layout and the signed -32000 encoding. The same pass also wraps overlong loop lines and normalises comment spacing in other test files. The only check worth doing is that the formatter leaves these lines alone afterwards.